Precise linearization ignores sensor matching. When a user has accepted calibrated coefficients for a Pt100 or Pt1000 in "Přizpůsobení čidlu" and ticks "Přesná linearizace", the table is still built from the standard characteristic. The deviation it reports is also measured against that standard curve. The spline path can already take curve parameters. The precise path should build the table for the matched characteristic, judge its single-precision deviation against that same characteristic, and feed the preview and the write. Otherwise a matched sensor silently gets a table for a different curve.

In its present form, PreciseTable takes only the code and the range. Everything inside it evaluates the characteristic with empty parameters. The Sensor helper calls detail::Evaluate(code_, t, {}), and the bisection in temperature() inverts that curve. ImageDeviation is called without parameters. The comparison against Spline(code, lo, hi) uses SingleDeviation, which also evaluates with {}. The result is that a calibrated platinum curve cannot reach any step of the precise table, even though CurveParams already exists and Spline accepts it.

The fix is to thread one CurveParams through the whole chain. That means PreciseTable, the Sensor it builds, ImageDeviation, the Spline fallback, and both SingleDeviation calls. The table, its reported deviation and the spline-versus-table choice then all refer to the same curve. Giving only the table builder the parameters is not enough. The deviations would be measured against the standard curve, and the decision to prefer the spline could flip for the wrong reason. So Sensor stores the params by value next to code_. SingleDeviation gains a params argument, placed before points so the existing default for points stays last. In the header both new arguments default to {}, so callers that don't match a sensor compile and behave as before.

One edge to watch is the bisection in temperature(). It assumes the characteristic rises over a..b. For standard curves the code relies on that already. With arbitrary calibrated coefficients it is an assumption, and the header comment should say the curve must rise over the range. Callers such as the preview probably have to refuse coefficients the range cannot take before building anything. The limit checks in PreciseTable still use SensorLimits(code), so the range bounds stay those of the base sensor. The jump handling for J, R and S is unaffected in practice, because platinum matching only applies to Pt codes.

The callers change too. In LinMath::buildTable, the precise branch currently gets no params at all, unlike the spline branch. It should get curveParams() with the matched platinum set, the same as the spline. The preview should pass the platinum it keys on into both builders and into ImageDeviationCurve. That function needs a params argument as well, used in place of {} inside withRange. The write snapshot needs to carry the coefficients for the same reason.

Tests should pin down three things. With default params, PreciseTable and SingleDeviation give exactly the results they give now. With shifted Pt100 coefficients, the precise table evaluated at the matched signal for t returns t within the reported deviation. Evaluating it against the standard curve should show a clearly larger error. The spline-versus-table choice should also be exercised with matched params, so that both candidates are measured against the matched curve.